A network serial line (plain TCP or RFC 2217) can stall its caller for seconds. When the server stops reading, every control message, option answer and piece of written data waits for the socket to take it, and on timeout the line is declared dead. A peer that floods option requests, or never closes a subnegotiation, can block us or swallow the data stream. A host name with several silent addresses multiplies the connect timeout. Writes, reads and control calls should never block on a full socket, and these timeouts should hold overall rather than per step.

Today every outgoing byte goes through NetSendAll. It loops on send and, on EAGAIN, polls for POLLOUT until a kSendMs deadline, then marks the line dropped. NetWrite checks for POLLOUT with a zero timeout and then hands a whole escaped buffer to NetSendAll, so a socket that takes only part of it turns into a blocking wait. The option answers produced inside NetPump, and the com-port messages from SendSub8, use the same path. These calls probably run with the line's mutex held, and NetPump is reached from the read and waiting paths. A server that stops reading can therefore freeze a caller for the full send time and then kill the port. NetPump also reads for as long as the socket has data, so a fast peer can keep it busy without limit.

I want sending to never wait. I'll give each line an output buffer. SendNow sends with MSG_DONTWAIT and returns how much the socket took, marking the line dropped only on a real error. KeepOutput stores the rest, and SendWaiting flushes it. NetQueue replaces NetSendAll. It flushes first, then refuses (returns false) if the line is dropped or the message does not fit under a limit capped at kNetOutputSize. It stores only what the socket did not take at once. Refusing whole messages, instead of storing part of one, keeps Telnet framing intact. Option answers get a quarter-size limit, so a peer that floods requests and reads nothing loses answers but never the room our data and our own messages need. Retries for com-port calls move outside the lock, into a loop that polls for POLLOUT up to a control deadline. The port is declared dead only when the message finds no room for that whole time.

NetWrite becomes: refuse with EAGAIN while older output still waits. Otherwise take at most kNetWritePiece bytes and escape them into a buffer twice that size, so even all-0xFF data fits. If the socket takes nothing, report EAGAIN and consume nothing. Once some of the piece has left, the piece is ours to finish, so its rest goes into the empty output and the full consumed count is returned. This relies on kNetOutputSize holding two pieces, which I still need to check in the header. Because output can now remain after a write, ReadFile must also wait for POLLOUT while NetOutputWaiting is non-zero, and NetPump flushes waiting output on every call. WriteFile's purge then waits for room inside the write loop, just as data does.

On the read side, NetPump stops after kNetPumpMax bytes, and it returns early when a recv fills less than it asked, since the socket is then empty. Decoder events of kind TelnetNothing no longer reach NetTakeOptionEvent. The decoder now drops overlong subnegotiations and stops skipping after kTelnetSubSkipMax bytes. I'll log the first TelnetSubDropped on each connection, using the port name copied into the line at Connect.

Connect gets one deadline for all addresses together. ConnectTo polls against it, and the loop stops trying addresses when it runs out. connectError starts as ETIMEDOUT so that running out reports a timeout. Negotiation gets its own deadline. Connect must also reset the output indexes and the overlong-logged flag.

Tests should pin these down: an overlong subnegotiation yields one dropped event and the data after it comes through as data; NetQueue refuses anything past its limit and keeps framing whole; NetWrite returns EAGAIN without consuming while output waits, and accepts a whole piece when the socket takes part of it; NetPump does not read past its cap in one call.